The abort-polling test never covers a ZModem receiver that keeps getting bytes without ever finding a valid header. Garbage input costs no simulated time today. I want a case where steady noise lasts for seconds, and the receiver must still ask whether to abort at least once a second.

In FakeComLink, GetByte and Read hand out queued bytes and never move the fake clock. Time only passes on idle paths, through idleStepMs. So a flood of input is consumed in zero simulated time. A receiver that checks for abort only after a timeout or a completed header would pass the existing cases and still go silent on a real noisy line.

I'll give the fake link a readMs field. The clock moves by that amount on every GetByte that returns a byte, and on every Read whose count is above zero. Timeouts and empty reads still don't advance it. readMs defaults to 0, so existing cases behave as before. The new case sets readChunk and readMs to 1 and queues 3000 'x' bytes. That is about three seconds of byte-at-a-time noise the receiver can't get ahead of. It pins down that the abort query keeps coming during busy reading, not just while idle. If the test fails, the receiver's hunt loop probably needs a look.